Creating and destroying bitmaps is costly when a program does it over and over at the same sizes, for example an off-screen buffer rebuilt every frame. Each creation asks the heap for a fresh pixel buffer and each destruction hands it back. Bitmaps should reuse pixel storage from recently destroyed bitmaps of the same pixel count. Allocation failure must still make creation return nullptr rather than throw.

Right now `Bitmap::create` checks the size and bit depth, caps the byte count at `kMaxBytes`, and then calls `std::make_unique_for_overwrite` for `count` words. It catches `std::bad_alloc` and turns it into a nullptr result. The class has no destructor of its own, so the `unique_ptr` simply frees the buffer. When a program churns through bitmaps of the same size, the heap sees one alloc/free pair each time.

I'll put buffer ownership behind a process-wide `StoragePool`. `take(count)` returns a buffer of that many words, or null on failure, so the try/catch and `<new>` go away here. A new `~Bitmap()`, declared `override` in the header, hands `storage_` back keyed by `width_ * height_`. Keying by pixel count works because both depths use one `uint32_t` per pixel, so a 1-bpp and a 32-bpp bitmap of equal area can share buffers. Reused buffers hold old pixels. `pixels()` probably fills storage on first use through `materialised_`, but that still needs a look to be sure. The destructor must also cope with a moved-from or null `storage_`, which the pool needs to handle. Tests should show that create-after-destroy of the same size works, that oversize requests still return nullptr, and that a reused bitmap starts out with its expected initial contents.